The burst library helper that drives the catalogue stress tests only knows one monitored folder and a narrow set of actions: renames, moves, copies, saves through a temporary file, deletes and folder renames. Real users work across several monitored folders. They copy and delete whole album folders and move them between roots. They save a project over another one and save in place. They also move a package out of every monitored folder and bring it back later. The catalogue's handling of these cases goes untested. The helper should be able to produce them so the benchmark and the sequence tests can check that records, ratings and notes survive them.

Today the helper holds one root, m_root. It builds artists × albums × songs packages under it and tracks them in m_packages, along with the album and artist folder lists. Its random actions come from randomFolderChange and the package-level calls. Nothing models a second monitored folder, a place outside both, a package being replaced, or a folder being copied or deleted whole. The catalogue's trickiest paths are therefore never exercised: a record following a package across roots, a delete followed by a rename onto the freed path, and a package leaving monitoring and returning.

I'll keep build as it is for callers and have both it and a new buildSecond go through a shared buildUnder(root, …). The package index then continues from m_packages.size() instead of starting at zero, so the second library's names don't collide with the first. m_secondRoot stays empty for a single-folder library, so existing runs behave as before. The outside folder, m_outside, sits beside the root and is set in the constructor. That keeps it unmonitored but on the same filesystem, so moves there are plain renames. Packages moved out go into m_movedOut. They still count toward liveOriginalIds, because their records should come back when the package does. A deleted package's record may legitimately pass to a copy of it, which the comment on that accessor has to say.

The new operations are movePackageTo, replacePackage with a keepFolder variant that empties the target's folder instead of deleting it, copyFolder, removeFolder, moveFolder, savePackageInPlace, movePackageOut and movePackageBack. Each has to keep m_packages, m_albums and m_artists consistent with the disk, through replaceFolderPrefix for moves. Edge cases follow from that. moveFolder keeps the name unless the parent already has one with it. replacePackage drops the replaced entry from m_packages. copyFolder appends the copied packages. Random mixed changes need randomAlbumIn and otherRootOf so they can pick a target in the other root. The header also needs QSet for the id set.

The sequence tests should pin down several cases. A delete followed at once by a rename onto the same path must keep the mover's record and metadata. The same holds when the replaced package's folder is emptied rather than removed. A delete followed by a move there seconds later should behave the same way. A nested new folder that is renamed and then copied, either at once or after a pause, must yield exact records for both the originals and the copies. A copy whose original goes out and comes back must still have its original record. The benchmark's help text should describe the two roots and the wider set of actions.